Message boxes treat every text alike. A text a desk supplied, such as a refusal, can carry control characters, and today those act on the terminal or the dialog instead of showing up. A connect failure also reaches the command-line tool as finished wording only, so the tool cannot phrase the failure in its own way. Boxes should show a desk's text whole, with its control characters visible. They should also carry the Winsock error behind a failure, so each front end can word it.

Today a MessageBoxRequest holds only text, caption and type, and ShowMessageBox builds that request from its three arguments. The default handler prints the text to standard error as it is. Nothing tells a handler that the text came from a desk, in UTF-8 but possibly with any byte, or which error number it reports. So neither the Qt box nor the CLI can treat it specially. I will add a fromDesk flag and an error number to the request, an overload that takes a whole request, and ShowDeskTextBox for desk text. The old three-argument form stays and builds a plain request.

I am carrying flags instead of cleaning the text before it goes out, because each front end cleans differently. The terminal turns control characters into '?', and the dialog uses DisplaySafe. The CLI also wants the raw error number to call ConnectFailureText. Every handler that reads a request needs the matching update, and so does ConnectReport's Tell, which calls ShowMessageBox, and tests should pin down both the '?' output and the error wording.